The skin bitmap and bitmap link classes are inconsistent. On TskBitmap, the alpha-blend flag, the transparent flag and the name are bare public fields, while NewFormat already has a getter and a setter. The link's image pointer and name are bare fields as well. Links are made through free functions that take the bitmap as an argument. There is also no way to copy one link's state onto another.

Make these into proper properties, let a bitmap hand out links over itself, and let a link take over another link's image, rectangle, name and mask results. Callers and tests should read the same way across the skin code.

Today TskBitmap exposes `AlphaBlend` and `Transparent` as public bools and `Name` as a public string. `NewFormat` next to them already goes through `NewFormat()` and `SetNewFormat`. TskBitmapLink exposes `Image`, a non-owned pointer, and `Name` directly, but keeps its rectangle and masked flags behind accessors. Links come from two free `GetBitmapLink` overloads, one taking a TRect and one taking rectangle text. The text overload forwards through `ParseRectText`. Both copy the bitmap's name into the new link. The tests poke the fields directly, for example `b.AlphaBlend = true` and `EXPECT_TRUE(b.Transparent)`.

The need is mostly about consistency. There are two styles in one header, and links are created by something that is really a bitmap operation. There is also a missing capability. A link cannot be copied onto another existing link short of field-by-field pokes, and the masked flags are private, so they cannot be copied from outside at all.

I'll move the flags and name behind `FAlphaBlend`, `FTransparent` and `FName`, with getter and setter pairs shaped like the existing `NewFormat` pair. I'll make `GetBitmapLink` members of TskBitmap, so the bitmap passes `this` and its own `FName`. That needs a forward declaration of TskBitmapLink and an include of `<string_view>` in the bitmap header. On the link, `Image` and `Name` become private with accessors. I'll also add per-edge setters for the rectangle. The copy is an explicit `Assign` rather than relying on the implicit copy assignment, because it mirrors the property-object style of this code and states exactly what moves. It copies the image pointer, the rectangle, the name and all three masked flags.

Several edge cases matter. The link's name is copied when the link is made; it is not looked up live from the bitmap afterwards. So a link made before `SetName` keeps an empty name, and `Assign` must overwrite the target's name even with an empty string. The image pointer is copied, not the pixels, so both links point at the same bitmap and neither owns it. `GetBitmapLink` returns a unique_ptr that may be a temporary, so a call like `copy.Assign(*img.GetBitmapLink(...))` is fine: everything is copied before the temporary dies.

Every use of the old fields has to change to the new accessors: `.AlphaBlend =`, `.Transparent`, `bitmap.Name`, `link->Image`, `link->Name`. This includes the link's `SaveToStream`, `LoadFromStream` and `MaskedAt`, which switch to `FName` and `FImage`. Callers of the free `GetBitmapLink` need a look across the project. The link's `Draw` overload moves from an HDC to a `TCanvas*`, so its callers need checking too. I'm also renaming the margin and draw parameters to match the capitalised style.

In the tests, the existing cases just switch to the accessor and member forms. The behaviour they check stays the same. The new case sets a name on `img` only after `link` exists. It then assigns a fresh, named link into a copy, and then assigns `*link` over it. The assertions are that the copy's `Image()` is `&img`, its `Rect()` is `Rect(0, 0, 4, 4)`, and its `Name()` is empty, which proves the second `Assign` replaced the first. The masked results must be those of `link`'s last check, with `MaskedBorder` true and `MaskedAngles` false.